The Linux player's platform code, meaning its touches, movies, web views, on-screen keyboard and GLES surface, reaches the player and the shell through separate hook tables. Each table has its own setter and needs its own null checks. That is a second wiring path running beside the engine's module record, and platform code with nothing installed has no well-defined behaviour. These calls should be served the same way the other platform calls already are. With no shell, each one should give a harmless, documented default. A shell should be able to override the calls one at a time.

Today the GLES surface code keeps a file-local GlesSurfaceHooks, g_Hooks. Functions such as HasGLExtension check whether each pointer is null and then call it. The player-side calls, which so far is only setPlayerPause, go through a separate PlatformPlayerHooks table. AppController::InstallHooks fills both tables and calls SetGlesSurfaceHooks and SetPlatformPlayerHooks. The PlatformModule in the engine's module record already serves calls like the copy buffer and audioOverridesOtherMusic. Every entry there has a non-null lambda default, and InstallPlatformModule keeps the current entry wherever the new module leaves one empty. So the hook tables duplicate a mechanism that already exists, and they need scattered null checks.

I'll move these calls into PlatformModule with null defaults. createScreenManager returns nullptr so the engine falls back to the headless base. setPlayerPause, setSystemRotationAllowed and the keyboard show/hide do nothing. getRealTime returns 0. hasGLExtension returns false. getMSAASampleCount and getTargetResolution return 0. use32BitDisplayBuffer echoes the shell's choice, which means the current GetUse32BitDisplayBuffer needs a lambda wrapper that ignores its argument. Screenshot and presentation checks return false. Each new entry needs a VELTO_KEEP_ENTRY line in InstallPlatformModule, or a partial install would wipe it. The header needs Rect.h for showSystemKeyboard and a forward declaration of ScreenManager. InstallHooks copies the current platform module, sets its entries and installs it. The surface file then reads from GetEngineModules().platform in place of g_Hooks. The remaining users of PlatformPlayerHooks and the surface-hooks setters still need checking before those can go.

The test should call every null default through the const module reference and check each answer: the null screen manager, the 0 clock, no extension, 0 samples, the 32-bit passthrough in both directions, 0 resolution and no pending screenshot or suppression. It should then install a partial shell module that sets only getRealTime and isPresentationSuppressed. Those two should change, and getMSAASampleCount should still return 0.